The JPEG intactness check judges whether a declared picture size is believable by comparing it with the whole file's length. A file can be padded with comments, application segments, fill bytes or trailing data, or carry bytes after a scan's last code that no decoder reads. With that padding, a tiny picture's worth of coded data can pass as a huge picture and make the decoder set up large buffers. The size bound and the decoder's memory limit should be measured against the coded scan data the decoder actually uses. All genuine files must still pass: baseline, progressive, arithmetic, with restart intervals, or with stray bytes before a marker.

Today JpegPictureIntact checks the start-of-image bytes and reads the header. It then refuses the picture when JpegSizeFitsData says the declared size is too large for int64_t(aSize), the length of the whole buffer. After that it caps decoder memory and decodes every scanline at an eighth of the size in greyscale with the fast DCT, so every code is still read. OnMessage abandons on end-of-data and on warnings that mean damage, and ignores all other warnings. The weak point is the bound. Markers, comments, application segments, fill bytes, stuffed zeros and anything after the end marker all count as if they could code blocks.

I plan to walk the marker segments first with WalkJpegScans to collect a TJpegScanData, and give that to both JpegSizeFitsData and LimitJpegDecoderMemory in place of the file length. The shared header makes that walk available, and the stdio reader is moving to the same pattern, so both readers judge files the same way. A static walk cannot see everything, though. A scan can end with bytes that follow its last code, and the decoder passes over those as stray data before the next marker. The arithmetic decoder can also stop early and supply zeros by itself. So I keep the skim, now done through SkimJpegPicture, and while it runs I let OnMessage count the stray bytes the decoder reports into data.Skipped through CountJpegSkipped. TStrictErrors gets a Data pointer for this. It stays null while the header is read and is set only just before the skim, so only bytes passed over inside the picture count. Damage and end-of-data warnings still abandon before any counting.

After the skim I check JpegSizeFitsData again, now with what the decoder actually took. Its result becomes ok, so a picture that decoded cleanly can still be refused. Nothing in TStrictErrors has a destructor, so the longjmp out of the decoder skips nothing. jpeg_destroy_decompress still runs on every path. It remains to confirm that SkimJpegPicture allocates its row from the decoder's pool and finishes the decompression, as the inline code did. It also needs a look how JpegSizeFitsData uses BytesBeforeZeroTails for arithmetic files, where zero tails code nothing.

Tests should cover several cases. A small file whose frame header claims a giant picture must be refused even when padded with segments, fill bytes, trailing data, or bytes after a scan's last code. Baseline, progressive and arithmetic files must still pass, including grey and colour, files recoded with restart intervals, and files with stray bytes before a marker. An arithmetic file with zero-byte tails must not be refused because of those zeros.